Battery, chip and sensor names given as parameters are matched exactly, so "bat0" finds nothing when the power-supply folder is "BAT0", and a chip or feature label typed in another case is reported missing. Users should not have to guess the kernel's capitalisation. A named battery, chip or feature should be found whatever the letter case. "All" and the existing error messages for things that are truly absent should keep working.

Today Batteries hands the user's string straight to hardware::ReadBattery. Folder names in the power-supply tree are case-sensitive, so a name that differs only in case fails and the "No battery" message comes back. The "All" branch already compares with nv::SameTextAscii, but a single named battery does not. I could lowercase the user's string, but the real folder name can be upper or mixed case. So I keep the exact read first. Only if that fails do I walk ListBatteries and take the folder whose name matches with SameTextAscii, then read again, and only when that folder differs from what the user typed. If nothing matches, I return the input unchanged, and the error message still quotes what the user wrote. BatteryFolder also has to be declared in the class.

The chip catalog has the same problem in Find and in MissingText's chip check, so those move to SameTextAscii as well. The exact read that comes first in Batteries means an exact name still wins even if two folders differ only in case. Tests should cover a lower-case name finding an upper-case folder, an exact name, a name that does not exist keeping its message, and a chip or feature label given in another case.